The class that saves and loads a board as a .tesserly package is called BoardProjectStore. That reads like another store, the kind BoardStore is, when it is really the package's reader and writer. It should carry a name that says it is the project package, across the code and tests, with no change to behaviour.

In this test file, the flush test saves two packages in turn to the same destination: one with both photos, then one with only the first. It calls BoardProjectStore::save and then checks that every file and folder was flushed. The class keeps its static save, load, validateHeader, validateDisplayStrings and validateExistingDestination. What is being fixed is the name, because BoardProjectStore sits too close to BoardStore, which is the in-memory board state. I am renaming the class to ProjectPackage and moving its header to io/ProjectPackage.h rather than adding a wrapper or an alias, so that only one name remains.

Here I only need to swap the include and the single save call. The crash, save and BoardStore project tests need the same edits, and some lines need re-indenting where the shorter name changes the wrapping. The build files probably list the moved source and still need a look. Any production caller, such as BoardStore, also needs checking. No test changes its assertions, so the existing flush, crash and save tests should still pass, which shows the behaviour is unchanged.